The AVX2 type-printer table, like several neighbouring tables and expressions, doesn't match the project's formatter output, so running the formatter produces a noisy diff. Bring this initializer in line with the formatter's layout without changing behaviour, so later format checks stay clean.

Right now kTypePrintersAvx2 is written in the older wrapped style. The brace ends the first line and the five PrintTypeAvx2 instantiations are packed onto three continuation lines, two, one and two per line, in order: trans25, trans50, trans75, additive, shimmer. The formatter's current settings seem to allow a wider column limit and to align continuation lines under the opening brace. So it wants each entry on its own line, aligned after the brace. The same reflow is happening in the SSE2 table, the registration list, the tests and the particle draw code. This file should be reformatted along with them rather than hand-tuned differently.

Only whitespace changes. The entries keep their order, which matters because TypePrinterSet is aggregate-initialized positionally, so trans25 through shimmer must still land in the same members. No test needs adding. The existing tuned-printer tests compare each type against the portable pixels, and they should pass unchanged. A formatter check on the file should now report nothing.